The command frame window always opens at a fixed vertical position below the main window. On screens that are not tall enough, it lands partly or entirely off-screen and cannot be used. It should stay below the base frame when there is room, and otherwise stay fully visible at the bottom of the screen.

Right now tk_create_command_frame creates its transient popup shell at x 100 and y 820, whatever the display size. The comment says that spot keeps the frame clear of the panel and the canvas. On a display shorter than about 820 plus the frame height, the window's lower part, or all of it, falls below the screen edge. I want to keep 820 as the preferred position and only move the window up when needed. So I take the smaller of 820 and the screen height, from DisplayHeight on app_display's default screen, minus the frame height and a 60-pixel margin for decorations or a taskbar. I clamp the result at 0 so a very short screen or a very tall frame never gives a negative y.

This brings in std::min and std::max, so the file needs <algorithm>. The x position and the other shell resources stay as they are.

A test should check three things: on a tall screen y stays 820, on a shorter screen y equals screen height minus height minus 60, and y never goes below 0. Window managers may still move the window themselves, so probably the resource value is the thing to check.